The name-resolution benchmark only measures the model with its lookup caches on, so there is no way to see what the caches cost to maintain or how much they save on repeated resolutions. I want the same benchmark to report a cached and an uncached run side by side, next to the unordered_map baseline.

Today BM_ModelResolve sets the model flags to 0x74 and times 200,000 resolutions against one region of 20,000 declarations. Each name is resolved twice, so the second round is answered from the region's lookup cache. Because of that, the number mixes the cost of filling the cache with the gain from hitting it, and neither can be read on its own. The model already has a no-cache flag, kModelNoCache (0x8). Rather than write a second benchmark function that copies the setup, I'll give BM_ModelResolve an argument. Arg(0) keeps 0x74 as it is, and Arg(1) ORs in kModelNoCache. That way both rows share the same names, the same unit construction and the same paused-timing setup. BM_UnorderedMapFind takes no argument and stays unchanged.

The header comment needs to say what argument 1 means, so the two rows are not confused. One thing still needs a look: SetModelFlags is global, so whatever the flags are after the Arg(1) run may carry into later benchmarks. BM_UnorderedMapFind probably doesn't read them, but that is worth confirming. The hash table's growth factor is also moving from about double to about eight times, with its comment updated to match. That changes what these timings measure, so both rows should be rerun afterward.